Several EMF playback cases render wrongly or have no test behind them. A case to check: selecting the stock null brush may still fill shapes. Others: a nested pair of save/restore records may not unwind one level at a time, stroke-and-fill of a path may not give both outline and inside, and an ExtTextOut clipping box may leave its clip on later drawing. An opaque text box may paint outside the current clip, and an AlphaBlend's constant alpha may carry into what follows. Every default palette entry should have its proper colour. Each of these should render correctly and be held by a test.

The EMF player test file already covers stock objects, palettes, clipping, paths, text boxes and bitmap records. But each test checks only the simplest form of a case, so state that leaks from one record to the next goes unnoticed. I want each test to draw something after the record under test and check that it comes out as if that record had cleaned up. I also want to close a few gaps in what the records themselves do. Where the player is actually wrong, I fix it and let these tests hold it there.

For stock objects I add the null brush, 0x80000005, next to the existing NullPen, BlackBrush and WhiteBrush constants. The object-table test then selects it and draws a fourth rectangle, which must leave the pixel blank. The player probably maps stock indexes through a table, and a missing null brush entry would most likely fall back to a solid brush. For the default palette, entry 12's plain grey of 128 is too easy to get right by accident. Entry 11, with its uneven 160, 160, 164, only comes out right if the whole twenty-entry default table is correct, so the palette test moves to it.

The old save/restore test restored before drawing anything. It never showed that the clip was in force while saved, nor that restore undid it. It now draws under the 10×10 clip, restores, and draws again. A second case nests two saves with two clips, 50 and then 10, and restores -1 twice. The point at 70,70 lies outside both clips, so it is red only if the second restore returns to the state before the first save, rather than to the state the first restore produced. If the player keeps one saved slot, or pops the wrong end of its stack, this fails. The fix is a real stack, with relative indexes counted from the top.

For paths I add stroke-and-fill, record 63, with a blue pen. The inside at 30,30 must be red and the edge at 10,30 blue. A player that only fills, or only strokes, fails one of the two checks. I draw the fill first and then the outline, so the pen is not covered.

Text boxes get two checks. With ETO_CLIPPED set (option 4), the clip for the glyphs must be scoped to that record. A rectangle drawn afterwards at 50,50 has to appear, so the player must save and restore the painter's clip around it, not overwrite it. The opaque box must also be cut by an existing clip rectangle: with a clip of 0,0–20,15 it should ink only 10×5. I intersect the box with the current clip and do not replace the clip with the box. AlphaBlend is the same kind of problem: after the half-alpha blit, a blue rectangle must be fully blue, so the painter's opacity needs resetting when the record finishes.

The companion tests point at related work elsewhere. There is WMF text framing, core-header palette DIBs, and x-only text advances. There is also a painter-size limit for very thin pictures. Those belong to their own files. Here I keep every new check tied to a pixel or ink rectangle, so each one pins a single behaviour.